With DrawToScreen set to false, drawing goes only into the backing bitmap. There is no way to then show that finished picture in the window all at once. Programs that build a frame off screen need a single call that puts the whole bitmap on the window with no half-drawn state. That call is UpdateGraphWindow, and it should do nothing when there is no window. A test should pin this down.

Today DrawToScreen picks the surfaces: when it is false, PutPixel and HLine write only the bitmap, and the screen keeps whatever it showed before. The only way to get the bitmap up seems to be waiting for a repaint, and that may happen while drawing is still under way. I want to declare UpdateGraphWindow in the graph window header. It copies the whole backing bitmap to the window while holding the drawing lock once, so no other drawing can slip in partway through. It does nothing without a window. A per-pixel flush or a region copy would be more work for no gain here.

The test draws with DrawToScreen false: a pixel at (3,4) and an HLine from 10 to 60 on GetMaxY(). It then checks that the screen is still black at (3,4). After calling UpdateGraphWindow, both the pixel and the bottom row at x=60 show kWhite, while x=61 stays black. That checks the inclusive end of the line and shows that the bottom row of the bitmap is copied too.